Every view controller builds its navigation-bar back button by hand, with the same four steps repeated each time: make the "NavBtn_back.png" button, name it "backButton", wire it to BackToPre, and install it on the left. This copy-paste is error-prone and tedious to keep consistent across screens. Back-button setup should be one reusable call that gives every screen the same result.

In TableViewController::viewDidLoad I currently create a QPushButton through Common::GetButtonWithPic with "NavBtn_back.png". I set its object name to "backButton", connect clicked to TableViewController::BackToPre, and hand it to navigationItem()->setLeftBarButton. The same block repeats almost word for word in many other controllers, such as SearchDetailViewController, ChatListViewController, TaskViewController and ConversationViewController. Only the controller class and its slot differ. I'll move this into a Common::SetBackButton helper that takes the controller and a member-function pointer. A template on the controller type lets each call site keep a typed, compile-checked connect to its own BackToPre slot, with no lambdas or string-based connects.

The helper must keep the object name "backButton", since styling or tests probably look the button up by that name. It must also keep the same image and the left placement. Because the helper builds the button from the controller, the button's parent and lifetime need checking. It also has to be declared where all these controllers can reach Common. A test should confirm that the left bar button exists, is named "backButton", and fires BackToPre on click.